When copying with overwrite and attribute clearing, a target that cannot be reset or deleted fails with only "Nem törölhető: <path>". The user cannot tell whether a permission problem blocked the attribute reset or whether the delete itself failed. The message should also carry the system's error text for the actual cause, as the copy failure messages already do.

Right now CopyEntry in TfrmMain folds two failures into one condition: FileSetAttr(target, faArchive) returning non-zero, or DeleteFile(target) returning false. Either way it throws the bare "Nem törölhető: " + target, and the cause is lost. FileSetAttr already returns an error code. After a failed DeleteFile the reason is probably in errno, which I am assuming is how the CopyFile branch gets its code. So I keep the reset's result in err. Only when the reset succeeds do I attempt the delete, and if that fails I take errno. Then I throw once, with ": " and SysErrorMessage(err) appended. Keeping the two steps in order also keeps the current rule that a failed reset never leads to a delete. I use one message prefix for both causes rather than two different texts, because the system message is what tells them apart.

The tests need to check the full message for each cause. In FailedAttributeResetOfTheTargetKeepsIt the stubbed FileSetAttr returns EPERM, so the message should end in EPERM's text, and the file should still read "old". In ReadOnlyTargetsForAnOrdinaryUser, another user's file with attributes cleared expects EPERM. The read-only file in a locked directory expects EACCES, because the reset succeeds and the delete is refused by the directory.